The details window and the explorer window each carry their own copy of the sheet-display plumbing. Each has its own raster canvas with the logo, its own contact line, its own sheet bottom, its own viewport and wheel hooking, and its own routine for loading the extras. The two copies can drift apart. I want that shared behaviour to live in one place that both windows use, while they keep behaving exactly as they do today.

Today the details window header holds m_programFolder, a render::RasterCanvas built from the CCP/logo.png path, m_contactLine, m_sheetBottom and a unique_ptr<SheetViewport>. The constructor makes the viewport and shows the canvas image on it. loadSheetExtras reports a logo failure and loads the contact line. The destructor unhooks the wheels. The explorer window repeats almost all of this. I'll move the whole bundle into a SheetPane under ui/sheet. The pane is built from the program folder, the owner widgets, the rect and the picture top. It exposes picture(), sheetBottom(), viewport(), inputs() and loadExtras().

The details window holds the pane by value, since it is made in the initializer list. The explorer window makes it in buildControls after the settings so that it lies below them, which is why it holds a unique_ptr. The accessors, the print lambda and the open/close paths forward to the pane.

The wheel unhooking moves out of the window destructors, which become defaulted. I still need to check that the pane's own destructor unhooks the wheels. The same goes for ending the WA_DeleteOnClose window. I also need to check that DrawPic now draws through the pane.

The includes for the raster canvas, draw_pic and the viewport can come out of this header. Tests should pin down that picture and sheetBottom match what the window showed before, and that wheels are released on destruction.